Snapshots can only be loaded by giving a file path. The command-line tool has already read the snapshot file into memory, so it has to read it again or keep a second parser. That costs a second read and lets the two paths drift apart. I want to load a snapshot from bytes already in memory, with exactly the same result as loading a file with those bytes. The tables, the key list and the list of revoked keys reported on a reload must all match, whatever the line endings, NUL bytes, line lengths or missing final newline.

Today `bx::load_snapshot` takes a snapshot, a path and an optional list for revocations. It reads the file line by line through a buffer that starts at `bx::initial_line_buffer_size` and grows for long lines. The existing tests pin down how lines at the buffer boundary behave, and how a failed doubling splits a line. None of this can be reached without a file. The command-line tool already holds the bytes, so today it must go through the filesystem a second time.

I could write the bytes to a temporary file and call the path loader, or open the memory as a stream. The first is wasteful and leaves files behind on errors. The second is not portable. A separate in-memory parser would quietly disagree on edge cases such as CRLF, blank lines, or text after a NUL. So I'm adding `bx::load_snapshot_text`, which takes a pointer, a length and the same revocation list. It should hand each line to the same per-line handling the file path uses, so both paths share one set of rules. The tool's call site and the header declaration still need a look once this exists.

The test writes each case to a file, loads it both ways and compares the dumped tables, the key list and the revoked items. Each snapshot is first seeded with an older text holding "K a k0" and "K after k2", so the reload has something to revoke. The cases cover:
- empty input
- an ordinary snapshot
- CRLF endings with no final newline
- a literal meant to hold blank lines and leading spaces, cut short at its NUL
- grants lines of `buffer - 1`, `buffer`, and two and a half buffers long
- three buffers of pseudo-random bytes followed by normal lines

One trap: the case written as a string literal with "\0hidden" becomes a std::string built from a C string. It is therefore cut at the NUL, so that case really checks a short input with no final newline. The random binary block is the case that actually carries NUL bytes and stray CRs through both paths.

The file loader grows its buffer, so the in-memory loader has no buffer of its own to overflow. For the boundary-length lines it must still produce the same line pieces the file path produces. Comparing the full dumps, not a few fields, makes any difference in line splitting or revocations visible.